The main-window tests spell out expected log lines and settings as long, repetitive lists of string literals. Some of them repeat data that already exists: the "not running" pair is written out again in one test. Several checks are split into one comparison per value, so a failure stops at the first mismatch and hides the rest. I want these expectations written compactly and readably, with no duplication. Where related values are checked together, one failure should report all of them at once. Behaviour under test must stay the same, and the suite should keep passing.

Right now each expected list in this test file is built from QStringLiteral entries, one per line, sometimes in two columns, as with the slot signatures in slotsInMetaObjectOrder. missingSection rebuilds the "HWiNFO not running…" and "Start HWiNFO…" lines instead of reusing notRunningLines. formGeometry makes one QCOMPARE each for size, minimum size, maximum size, two maximum heights and four spin box properties. helpMenuHasOnlyAbout checks counts and texts in separate steps. logShowsMessageVerbatim checks the line count and the last line separately. None of this is wrong. It is noisy, though, and when one of these checks fails, QtTest reports only the first mismatch.

What the code needs is a short way to write a QStringList from plain literals. I'll add a small file-local helper that takes an initializer_list of const char pointers and converts each with QString::fromUtf8. The decoding has to be fromUtf8 rather than Latin-1 because the sibling test file is getting the same helper, and its catalogue decodes the degree sign with fromUtf8 too. Keeping the two helpers identical avoids surprises. I'm not writing a variadic template or a macro, because a plain function over an initializer_list is enough and reads clearly at the call sites. startLines and notRunningLines become one-liners built with it. missingSection then simply uses startLines + notRunningLines.

For grouped checks, I'll compare a QList of the actual values against a QList of the expected ones: QSize for the three window sizes, int for the two text edit heights, and double for the spin box minimum, maximum, step and value. A mismatch then prints both whole lists. One thing still needs a look: comparing QList<double> may not use the fuzzy floating-point comparison that a single QCOMPARE on doubles gives. The spin box values probably come straight from the same decimal literals in the form, so exact equality should hold. If it doesn't, those values go back to separate checks. decimals, the scroll bar policy and the window title are different kinds of values, so they stay as separate comparisons.

For the help menu, I'll walk every menu-bar action and every entry of its menu into one flat list, with entries indented, and compare it to "Help" followed by "  About". This pins down the same facts as before, one menu with one entry and the right texts, and any extra menu or entry shows up by name in the failure. In logShowsMessageVerbatim, comparing logLines(...).mid(linesBefore) with a one-element list holding the message checks both that exactly one line was appended and that it matches, in a single comparison. The capturedDebug check stays as it is. presentSectionStartsTimer and refusedObjects_data get the same shorter form for their one-off lines. unmappableSection compares inline, because its expected list is used only once.

With the literal lists gone, QTextBlock probably has no remaining use in this file. I'll drop the include after searching the file for any remaining use of it. The other test file gets the matching helper and its own tidy-up, and the two should be kept in sync.

The tests themselves define what must hold afterwards. Every message text, size, height and spin box value must stay character-for-character and number-for-number what it was. The refactor should change only how failures read, not what passes. After the edit, I'll run the whole suite, including the POSIX shared-memory cases that skip when unavailable, to confirm nothing drifted.